The command-line export tool keeps its own private routine for making message text safe to print: it shows control characters from the data (C0 other than line breaks, DEL, C1) as \xNN so a message cannot steer the terminal. Other parts of the export code need the same treatment, and a private copy invites the two to drift apart. The tool should use one shared definition and still print carriage returns as line breaks exactly as it does today. It should also build against the new settings header location.

Today `forTerminal` runs data through the local `withoutControls`. That helper walks the UTF-8 bytes and turns '\r' and '\n' into '\n'. It writes other C0 bytes and 0x7F as `\xNN`. A two-byte C1 sequence (0xC2 followed by 0x80–0x9F) collapses to `\xNN` of its second byte. Everything else is copied through. After that, if the terminal codeset is ISO-8859-1, ISO-8859-15 or CP1252, the text goes through `cp1252::appendFromUtf8`. Nothing here is specific to a terminal except the line-break folding, so the escaping belongs in a shared place that other display code can reuse.

I am dropping the local copy and calling the shared `withoutControls` from the export library instead. The shared version probably leaves '\r' alone, because a caller such as a text widget may want to decide line breaks itself. So `forTerminal` now folds '\r' to '\n' itself with `std::replace`, which needs `<algorithm>`. That keeps the terminal rule in the terminal code and leaves the shared function neutral. I will check the shared version's handling of '\r' to confirm the fold is still needed. For CRLF the old code produced two newlines, and the fold keeps that, provided the shared version passes both bytes through. Separately, the settings header moves from `toolkit/settings.h` to `settings/settings.h`, matching the other files that include it.

A test should pin down several things. C0 bytes, DEL and C1 pairs come out as `\xNN`. A lone '\r' and a lone '\n' both print as a newline, and CRLF gives two. Ordinary UTF-8 is unchanged. The Latin-1 conversion still runs on the cleaned text.